The compressor's attack/release coefficient calculation has its own SSE2-only vector loop, so on builds without SSE2 it silently falls back to one sample at a time. The same formula (time floored at 0.01 ms, c = 1 / (t · ms-to-samples), capped at 1) is also written out three times: constant path, vector loop, scalar tail. The decibel-to-gain sanity rule is likewise repeated inline in the gain-applying step. I want both computations to go through the project's usual lane-walking machinery with one definition each, so every target vectorises them and the scalar and vector results cannot drift apart.

Right now `DoubleCompressor::computeCoefficients` builds a `fill` lambda per time signal. When the signal is constant it computes one coefficient inline and spells it across the block. When the signal is per-sample it runs a hand-rolled `__m128` loop under `KALVOR_FASTMATH_SSE2` and then a scalar loop for what remains. Each of those three places floors the time at 0.01 ms, divides one by `t * msToSamples` and caps the result at 1. Every other per-sample kernel in this file is a small step struct with `lanes<L>` and `single` members, driven by `LaneWalk::run`. The coefficient code is the one place that skipped this, and it pays for that with portability and duplication.

I'll add a step struct for this file's anonymous namespace. It holds the time pointer, `msToSamples` and the output pointer. Its scalar rule lives in one static `coefficientOf`. That serves both `single` and the constant path, so the constant branch becomes a single call and the no-overshoot comment moves onto the struct. The `lanes<L>` body does the same thing with `L::max`, `L::splat`, a lane division and `L::min`. It uses the same constants, and the order of max, multiply, divide and min is the same as in the scalar rule. I run it with `LaneWalk::run<4, LaneWalk::Leftovers::inLine>`, which keeps the four-wide width of the old SSE loop and handles the tail in line, like the old code.

Running at N = 4 shows a wart in `LaneWalk::rest`. After the main N-wide loop, `rest` always tries another four-lane loop before the scalar tail. When N is 4 that loop can never run, because the main loop has already consumed every full group of four. It is dead code in the in-line path. I'll template `rest` on N and only emit the four-lane pass when N is wider than 4. `leftovers` is only reached from wider walks, so it calls `rest<8>`. That keeps its current behaviour: four lanes, then one sample at a time.

The gain step has the same kind of duplication. Both `lanes` and `single` add total and stage gain, replace anything outside the open interval (-3000, 3000) with 0 dB, and call `expClamped` on the value times `nepersPerDecibel`. `FastMath::gainOf`, in its scalar and lane-templated forms, states that rule once, so both members should call it. NaN compares false on both bounds, so it maps to 0 dB and a factor of 1. So do ±infinity and exactly ±3000. This matches the current `select` on `sane`, so I expect no change in behaviour, provided `gainOf<L>` really uses the same bound checks and exp path; I still need to confirm that.

On edge cases for the coefficients: a NaN time goes through `max` in the vector path and through the `>` comparison in the scalar one. Those two must agree on which operand wins, and the old SSE code had the same exposure. Zero or negative times floor to 0.01 ms. Very short times produce c ≥ 1 and are capped, so the smoother reaches its target in one step.

For tests, the gain side needs a check that the vector `gainFromDecibels` matches `gainOf` bit for bit on every lane. The input should include ±0, values just inside and exactly at ±3000, ±infinity and NaN, with the out-of-range and zero cases giving exactly 1.0. The list should be long enough to cover both full lanes and leftovers. The coefficient step deserves a similar check: per-sample times compared bitwise against `coefficientOf`, with block lengths that are not multiples of four.